Data-layer code still owns the message-box hook, and login refusals probably pop a dialog from inside the session class, so the data code depends on UI. Move prompting into the UI layer. The counter app should still show a login refusal as a critical, OK-only box with the server's text and title. The admin tool should print the failure itself, not prompt.

Today CheckDistinctPlaces reports the same-place notice through nbk::data::showMessage from data/MessageHook.h. The prompt hook is moving to ui/prompt/Prompt.h as nbk::ui::showMessage, so this call switches namespace and header. The harder part is the login refusal inside data::Class1. Including the UI prompt from the session layer would put the dependency back. Instead I plan for Class1 to hand the refusal text and title to a sink that its caller installs. Here I add a small nbk function that installs a sink forwarding to ui::showMessage with mb::Critical | mb::OKOnly. It sits beside the other shared routines that already prompt.

If nobody installs a sink, a refused login probably goes unreported. So the app's startup path needs a look, to make sure it calls this before the first login. The admin sql command installs an empty sink, because it prints the server's error from LastLoginError. The test MessageScript::install wires the same forwarding, so scripted prompts still receive the refusal. Tests should check two things. A refused login in the app yields exactly one critical, OK-only prompt carrying the server's text and title. The admin sql path prints the error and raises no prompt.